Rebuilding a group invoice from its member invoices breaks down in two ways. When one member invoice has no lines, copying its lines into the group reports failure, even though there is nothing to copy, so the rebuild stops. When the copy really does fail, the caller only gets "false" and cannot tell the user why. A member without lines should simply count as success. A real failure should come back with a readable reason: the table is not open, there is no group invoice, the group's lines could not be read, or the engine's own error text.

Today `CopyItemsToGroupInvoice` returns false for five different situations and they all look the same. The first is record set B missing or closed. The second is record set B open but holding no records. The third is a `groupInvoiceID` below 1. The fourth is `ReQueryRecordsetCUsingID` failing. Only the `db::Error` path traces anything, and even that message stays in the trace. The empty set B case is the real bug. A member invoice with no lines adds nothing to the group, so treating it as a failure stops the rebuild for no reason.

I'll put the failure reason in an optional `QString* failure` argument that defaults to null. Existing callers keep compiling unchanged, and the group rebuild code can pass a string and show it. This follows the pattern `DeleteAllCustomerInvoices` already uses. It has a small `fail` lambda that stores the reason and returns false, so I'll write the same lambda here and have it trace as well. Every exit then reports the same way, and the catch block just becomes `return fail(e.description())`. I'd rather do this than throw out of the function, because its callers treat it as a bool and the existing pattern is already familiar.

The order of the early checks matters. A closed or missing set B is still an error, and so is a group ID below 1. Only after both pass does a zero `recordCount()` return true. That way an empty member never hides a missing group. The `ReQueryRecordsetCUsingID` failure sits inside the transaction. It now returns false with a message about reading the group invoice's lines, and it does so without reaching `commit()`. The header promises that nothing of a failed copy is kept. That rests on `db::Transaction` rolling back when it is destroyed uncommitted, which is probably the case, but I should confirm it. The same reliance already covers the catch path. When failure succeeds, the out string is left as it was.

Something else forces a rename in this file. The class is gaining a private member `WriteLine(const CInvoiceItemRecord&)` for the new single-line editing path. The file-local helper `WriteLine(db::Recordset&, const CInvoiceItemRecord&)` is called without qualification from member functions: `RefreshItemPointers`, `MatchItemToInvoiceAndStore`, `MatchAllItemsToInvoicesAndStores`, `OnRefreshInvoiceItemPointers` and `FetchAllItemsFromStore`. In those calls, name lookup finds the class member first and stops there. The two-argument calls would then fail to compile against the one-argument member, since the two do not overload across scopes. Renaming the helper to `StoreLine` avoids that. It also keeps apart two things that are easy to mix up: "store this record into the row the recordset holds" and "write the current line". Its behaviour stays the same: it finds the row by ID when the set is not on it, and throws if the row is gone.

Other work comes with this but lives outside this file. The group rebuild in the invoices list should pass a string and stop with that message on failure, and should no longer stop on empty members. I'll also check any other callers of `CopyItemsToGroupInvoice` so that none of them relies on the old false for an empty member.

Tests should pin down the following. An invoice with no lines copied into a valid group returns true, leaves the failure string untouched and leaves the group's lines unchanged. A closed set B and a group ID of 0 each return false with their own message, even when set B is empty. An engine error partway through the copy returns false, puts the error's description in the failure string, and leaves the group's lines as they were before the call. Finally, the matching and relinking paths still write changed lines back through the renamed helper.